The open, save and printer-setup dialogs open while the program still shows its busy pointer, so the user waits in front of an hourglass while the program is in fact waiting for them. These dialogs are also parented to the main window even when another window is the active one. On top of that, a file name typed in the save dialog without an extension is saved bare, with no ".pgp". Each of these dialogs should show the normal arrow, open over the window that asked for it, and give an extension-less name the filter's extension.

Right now ShowOpen and ShowPrinterSetup pass parent_ straight to Qt. ShowSave uses the static QFileDialog::getSaveFileName with DontConfirmOverwrite, and I want to keep that option because the program asks its own question before replacing a file. None of these touch the override cursor, so a wait cursor the caller has set stays on top of the dialog. The static save call also cannot take a default suffix, which is why "vtrm" is saved without ".pgp". QtPrompter::Show has the same pointer and parent issues, so I'm giving it the same treatment: a scoped ArrowWhileWaiting guard and ActiveParent(parent_) from the shared WaitingForTheUser header, so every dialog behaves alike.

For the save dialog I build a QFileDialog by hand. I set AcceptSave and DontConfirmOverwrite on it, and setDefaultSuffix. The suffix comes from the first filter's pattern: the second '|' field, cut at the first ';'. I apply it only if the pattern starts with "*." and nothing after that contains another '*'. That way "*.*" or a wildcard like "*.p*" doesn't turn into a bogus suffix, and a pattern list such as "*.pgp;*.txt" uses the first entry. Cancelling, or an accept with no selected file, still throws RuntimeError(Err::DialogCancelled), and the chosen path goes through Picked as before.

The test should set a wait cursor and call ShowSave("F |*.pgp", "vtrm"). While the modal is up, it checks three things: the dialog's parent is the window that asked, defaultSuffix is "pgp", and the override cursor is an arrow. Then it rejects the dialog and expects the throw. Once the dialog is gone, the wait cursor must be back, which shows the guard restores it. I'm also adding a message-box check that the Yes/No buttons show translated texts. The translator setup behind those texts still needs a look.